Edits made by hand while drawing can leave the map table in a bad state. A huge value shows as "1E+08", and a value can have more decimals than its field shows, so neither can be typed back as shown. When an edit overflows the view, the step is lost: undo cannot recover it, and the overflow message blocks any further edits. A finished coefficient form cannot be undone either. Removing a map can leave a set weighted with every weight at 0. Users also want to set one map's weight, return to even choice, or weigh maps by area.

Today every edited value goes through `SnappedValue`, which only rounds to three decimals. The table fields are narrow, though. A and C sit in the first column and the other fields are narrower. So a value like 123456789 ends up printed in exponent form, and -12.345 in a six-cell field cannot show all its digits. What the table shows is then not the value held, and typing it back gives something else. I want a function that takes the field width, clamps to the largest whole number the field shows beside a sign, and then tries 1000, 100, 10 and 1 as the rounding scale. It keeps the first result that formats within the width and reads back as the same float. Checking with `FormatSingle` and `strtof` ties the rule to the real number format instead of a hand-made digit count. Each kind of edit needs its own width, so I keep a per-field width table for the set edit and pass widths into `SetPair`. The copy offset in `AddCopy` is also kept typeable, so a copy of a P at the limit stays there.

The lost overflow step has a clear cause. `ApplyEdit` takes the sketch first but pushes it onto the undo stack only after `Change` succeeds. When `Checked` or `Mul` raises the arithmetic error, nothing reaches the stack. `Zoom` and the pan case also assign OX before OY is checked, so a throw leaves the view half changed. I push the step before the change and pop it only when the change returns false. Zoom and pan compute every new value before assigning any, so an overflow leaves the view intact while the step stays on the stack. A joined drag step still adds no new step, unless the undo stack is empty. Trimming moves into a helper that loops while the stack is over `kMaxUndo`.

For that undo to be reachable, `CommandEdit` must accept an undo while the state is the overflow recovery. Since the overflow message covers the screen, I clear everything there, not just the graphics. Then I reprint row 0 as the drawing had it: the set's name when it came from a file, and the start point prompt when it was typed. Every console call in this path gets a `CheckEvents` before it, like the code around it. Other edits stay ignored in that state.

The coefficient form gets its own undo step. On revision 2 and later, the form records the sketch when it begins, either at a new count or on the first beginning if it is begun again. When it is finished, that sketch is pushed and redo is cleared. If K was not a valid count, there was no set before, so nothing is pushed.

Weights need care. In `Remove`, if the remaining weights sum to zero, the old code kept the set weighted with every weight at 0, and the renderer would then draw evenly while the set still claims weights. Now that case falls back to even choice. Setting one map's weight on an evenly chosen set first gives every map its share by the random digit (three maps: .4, .3, .3). The new weight is clamped to 0..1, and the edit is refused if the total would not be positive or the value is NaN. Weighing by area uses |A·D − B·C|, each map getting at least 1% of the sum so that a squashed map such as the fern's stem is still drawn. It is refused when the sum is 0 or not finite. The halved copy weight is snapped too.

Tests should pin down each field's clamp and decimals, for example 999999 for A and 99999 for P, -12.35 in B, and 0.0005 becoming 0.001. Every shown field should parse back to the stored value. The exponent expectation in the existing table test changes to 999999. A storm test should check that undo works from the overflow screen and that a weighted set always has shares within 0..1 with a positive total.